The catalog option is new: it remembers each file's analysis in an SQLite file and reads again only new and changed files. Its failure paths cannot be tested today. The test preload library can fake a too-many-files open, read errors and slow shares. It cannot fake a full disk while the catalog is written, a catalog on a read-only mount, or a folder the user may not open. It also cannot fake a file system whose clock is too coarse to show that a file changed. Tests need each of these on demand, chosen by path text.

The preload library works through environment settings keyed on path text. Refused makes open and open64 fail with ENFILE when VELLORIN_ENFILE appears in the path. Opened records per descriptor whether reads fail at an offset or the first read is slow. opendir can only be slowed. write passes through and, when asked, logs what reaches standard output. None of this touches writing, permissions or timestamps, and those are what the catalog depends on. A catalog has to fail cleanly when its disk fills or its mount is read-only. A folder it cannot list must be reported, not wrongly treated as empty. Change detection rests on the times stat returns.

I am turning the ENFILE check into a general Fails(setting, path, error), which sets errno and returns true when the setting's text is in the path. Refused then becomes ENFILE or, only when the flags ask for O_WRONLY or O_RDWR, EROFS. A read-only mount still lets the catalog be opened for reading, so EROFS must not fire on a plain read open. ENFILE is still checked first. opendir gets the same Fails call with EACCES after the slow sleep. A slow share that is also closed to the user then behaves as both.

A full disk is different. A write usually goes to a descriptor, not a path, so I decide at open time, the way failingReads and slowReads are decided. Opened sets fullWrites[fd] whenever a descriptor is opened, so a reused descriptor does not carry an old flag. DiskFull checks bounds against kMostFds, sets ENOSPC and returns true. I put it in front of write, pwrite and pwrite64, because SQLite probably writes with the positional calls rather than plain write. Only open and open64 feed Opened, so a descriptor from any other route is never flagged afresh, but it keeps whatever flag its number last had, since nothing clears fullWrites when a descriptor is closed. In write the check comes before the real call, so a refused write is never logged.

For the coarse clock I wrap stat. Coarse leaves a failed call or a null buffer alone. It reads VELLORIN_STAT_TICK and clamps it with std::max to at least one second, so zero or text that is not a number cannot divide by zero. It rounds st_mtim and st_ctim down to a whole tick and clears the nanoseconds. Access time is not used for change detection, so I leave it alone. This needs sys/stat.h and algorithm. Whether glibc routes the program's stat calls through the exported stat symbol still needs a look. Older versions go through internal versioned calls, and lstat, fstat and stat64 are not wrapped here. If the catalog code uses one of those, the hook will not fire. I will check which call std::filesystem and the catalog actually reach.

Other parts already point at what these hooks serve. The options gain catalog, the parser accepts --catalog FILE and allows no PATH with it, and the scanner gains a Listed callback with a FolderListing view of each fully listed folder. That callback fires only when the listing has no problem, so an EACCES folder should never reach the catalog as a complete listing.

Tests should check four things. With ENOSPC on the catalog's path, the run reports the failure and does not leave a catalog that later runs trust. With EROFS, a catalog can still be read but not updated, and the message says why. With EACCES on a subfolder, that folder is reported as skipped and its earlier catalog entries are not dropped as if the files had gone. With a coarse tick, a file rewritten within the same tick is still read again.